The command table for ZRBOMT and ZRBOMC sits in the header as an inline definition. That makes it a process-unique symbol, and the library can then never be unloaded from the host. The library should unload cleanly, and both commands should still register as they do today.

Right now kCommandTable is an inline constexpr array in the header. Because it is inline, the compiler emits it as a process-unique symbol. The comment I'm adding puts it plainly: such a symbol keeps the library from ever being unloaded. The table has two entries. The first is BlockPrice_Global/ZRBOMT as ACRX_CMD_MODAL and the second is CalcPrice_Global/ZRBOMC as ACRX_CMD_TRANSPARENT, and both belong to kCommandGroup. The fix is to leave only an extern const declaration of size 2 in the header and to define the array in the source file that already holds BlockPriceCommand.

I'm keeping the array rather than turning it into a function that builds the entries, so every caller that iterates kCommandTable compiles unchanged. The declared bound of 2 has to match the definition. If a command is added later, both places must change together. The entries and their order must stay identical, since registration follows the table order. A test should check that both commands still register with their flags. It should also check that after unload the module really leaves the process. I should still look for other inline variables in shared headers that could pin the library the same way.